Sorting a large folder listing in the list box is slower than it should be. Most entries are plain ASCII names that share a folder, yet every comparison still looks up both entries' head records before comparing their texts. Building the head tree re-reads each head's key from its record every time the sort compares two heads. Short tails of keys are also assembled in a way that stalls the processor. The ordering itself is correct and must stay exactly the same. What is wanted is the same sort order with less work per comparison.

Three places cost time in the sort. First, Key::weightsAt fills a zeroed quint64 with a variable-length memcpy of count bytes and then reads the whole word back. When count is below eight, that partial store followed by a full load probably defeats store forwarding and stalls. Second, ListBox::compare always fetches m_heads[a.head] and m_heads[b.head] and builds Pieces from their records. Third, headTree calls headKey inside the std::sort comparator, so each head's key is pulled out of its record many times.

For weightsAt I keep the eight-byte memcpy as it is. For shorter counts I build the word in a register, putting byte k at bit 8k, which is little-endian order, and then apply qFromLittleEndian. That gives the same bytes in memory order as the memcpy did, and the later qFromBigEndian and asciiWeights steps behave as before. The unused high bytes stay zero in both versions. For compare, two entries with the same head and ASCII keys in both rests can only differ in those texts, so I return compareKeys on the two rest keys right away. If either key is not ASCII, the heads differ, or both apply, the full path still runs. I need to check that compareKeys on the rests gives the same result the full path gives when the heads are equal. For headTree I read every head's key once into a vector of QByteArrayView indexed by head and use it both in the comparator and in the loop that builds nodes. This depends on the views staying valid while the function runs, which they already had to do.

Tests should check that weightsAt gives the same result for every count from 1 to 8, with ASCII and non-ASCII keys. They should check that sort order is unchanged for mixed folders with ASCII and non-ASCII names, including same-head pairs where only one name is ASCII. They should also check that headTree node grouping is unchanged when heads have duplicate keys.